Web views in the GTK backend are created with only a web context. They get no explicit network session. That means networking, cookies and storage are not configured the lean way the web context already is. Separately, anything that observes views never learns when a new web view exists, so it cannot attach itself to a view when the view is created. Both should be fixed so each window's view uses a configured network session and observers are told about every new view.

Today `activate()` builds one shared `web_context` with `new_lean_web_context()` and registers the asset scheme on it. Then `create_window` constructs each `WebKitWebView` through `g_object_new` with "web-context", "user-content-manager" and "settings" only. With WebKitGTK's 6.0 API, networking state lives on a `WebKitNetworkSession`, and a view with no session set probably falls back to a default one. So whatever lean configuration we want for data storage and cookies never applies. I'll add a `network_session` member next to `web_context` and create it once in `activate()` with a lean constructor in the same style, presumably living alongside `new_lean_web_context`. It also needs to be released wherever the context is torn down, which I still need to check. I'll pass it as the "network-session" construct property, because it can only be set at construction, not afterwards.

For observers, `Impl` already holds `std::shared_ptr<ViewObserver> observer`. I'll call `observer->view_created(w->view)` right after the signal handlers are connected and before sizing and packing, guarding on a null observer. `ViewObserver` then needs that method declared and implemented. Tests should check that every created window's view reports the shared session and that `view_created` fires exactly once per window, including windows created after startup.